The command-line cards tool can only run the card finder today. The application also checks each scan before saving it: whether it shows the same physical card as the scan saved before it, and whether it shows the lid with no card at all. There is no way to ask those two questions from a script or to try them on saved image files. The tool should answer both: `same A B` and `empty IMAGE`. Each should print a one-line yes or no with its score, and bad input should be refused as `find` refuses it. This lets people check the guard's judgement outside the application.

Right now the tool dispatches through kCommands, and that table holds only "find". runFind reads its image inline. It creates a QImageReader with auto-transform off. If reading fails, it prints "cannot read image file NAME: REASON" to standard error and returns kBadArguments. The two new commands need exactly that reading behaviour for every file they take. So I'll lift it into a small readImage helper that returns an optional QImage, and have runFind use it too. Keeping auto-transform off everywhere means `same` and `empty` see the pixels in the same orientation `find` does. The guard's answer then shouldn't shift because of EXIF orientation.

The new commands take no options, only a fixed number of image paths. find's option loop parses values like --card-size and --dpi, and that is more than these need. A shared imageArguments helper does three things in order. It rejects anything starting with "--" as "unexpected argument ...". It then checks that the count is exactly what the command wants, two for same and one for empty, and otherwise reports "same wants two images" or "empty wants one image" through badArguments. Only after both checks does it read the files. Doing the cheap checks first means a stray option or a wrong count is reported as such, not as an unreadable file. A bare "-" isn't caught by the option check, so it would simply be tried as a file name. --help never reaches these commands, because main handles it before dispatch.

Each command hands its images to the scan guard, SameCard(A, B) or EmptyArea(image). A shared printAnswer writes one line to standard output: "same: yes (score S)" or "empty: no (score S)". The score is formatted with the existing decimal helper to two places. Standard output carries only that line, which keeps the tool's promise that scripts can read its output. Both commands return 0 once an answer is printed, whatever the answer is. A "no" is a result, not a failure. Any refusal returns kBadArguments, the same status find uses for bad input.

The help text needs to cover all three commands. The opening comment also changes from describing find alone to describing the card finder and scan guard. The help will state that scores run from 0 to 1, that the answer is yes from 0.5 up, and that PNG, JPEG and BMP files are accepted. I still need to confirm the 0.5 threshold against ScanGuard, so the help doesn't promise something the guard doesn't do.

The tool test file needs new refusal cases, all expecting status two and nothing on standard output:
- same with one image,
- same with three images,
- same with an unreadable file,
- same with a trailing --frob,
- empty with no argument,
- empty with a missing file.

A second test should render scenes from the guard corpus, which replaces the card corpus header in the includes. The scenes are a card scanned once, a rescan of the same card, a different card, and an empty lid. The rescan and the other card go through quality-95 JPEG, so compression is exercised. The test should check the yes and no answers and that the output is exactly one line. That line should match "ANSWER (score 0.dd)" or "(score 1.dd)".

Nothing else in the application should need to change for the tool itself. Since it calls the same SameCard and EmptyArea the workflow uses, its answers should track the application's checks.